The run-network tests wait for a run to end behind their own 20-second guard timer. The guard is a second, competing time-out, and its call site also has to follow the event loop's timer-start signature. The tests should simply wait for the run to end and leave a hang to the test runner's own time-out.

Today RunAndWait calls start(). If the run has not ended yet, it starts a one-shot guard on loop with StartTimer(20000, false, ...). When that guard fires, it records "the run did not end" as a failure and cancels world.Run(). Then it runs the loop and stops the guard afterwards. The guard duplicates what the test harness's time-out already does. It also passes a bare bool for "repeating", and that call site has to change along with EventLoop::StartTimer's signature. Rather than rewrite it with the new timer-kind argument, I'll drop the guard and just call loop.Run(). The onEnded handler set in the fixture quits the loop, and a run that never ends becomes a hang that the test's time-out reports.

A run that ends synchronously inside start() still skips the loop entirely. The existing assertions stay as they are: runsEnded grows by exactly one and Run() is no longer running. I'll rewrite the method comment so it says a hang is left to the test time-out, and drop the 20 s figure.